The power-cut test and its sibling crash and sharing tests each keep their own copy of the same "read every message into a string" helper. Each also parses its run count from the environment by hand, and an empty variable there silently means zero runs. Message numbers in the power-cut test are run × 1000 plus the write index, so a long run can yield numbers that the numbered-message header cannot carry whole. I want one shared way to read everything and to take counts from the environment, and message numbers that stay unique and round-trip exactly however many runs are asked for.

Today this test file has a private `read_all` in its anonymous namespace. It calls `cyclic_file_read_all`, copies the block into a `std::string` (empty when the block is null or the length is not positive), frees the buffer and returns the text with the count through a pointer. The crash test has the same function under the name `read_block`, and the sharing test's `read_numbered` open-codes it once more. Since `test_support.h` now offers `read_all_text` with exactly these semantics, I drop the local copy. All three call sites become `test_support::read_all_text`: the per-write snapshot into `held`, the read after reload, and the read after the follow-up write. Behaviour stays the same, including what lands in `count` when the read fails.

The run count is read with `std::getenv` plus `std::atoi`, defaulting to 12. If someone exports `ROTOLOG_POWER_CUT_RUNS` as an empty string, `atoi` returns 0 and the test does nothing while still passing. `count_from_environment` treats an empty value as unset and returns a long. I cast that to int for `run_power_cuts`. The crash test does the same with its cut count, so the two figure-printing tests read their long and short forms the same way.

The numbering is the subtler part. Each write is numbered `run * 1000 + w`. The old header printed `number % 1000000` in six digits, so from run 1000 on the number in the header no longer matched the number the message was built from. The filler and length are fixed by the full number, so a message read back would probably not check out against its own header and would look torn or foreign. The header now carries the full ten-digit number, which fixes that at the source. I also tighten the spacing to `run * 100 + w`. `writes` is 20 plus `random() % 60`, so `w` never exceeds 79. A stride of 100 therefore keeps numbers unique within a run and leaves much more room before `uint32_t` overflows than a stride of 1000 would. I note this next to `writes` so nobody raises the write range past 99 without changing the stride. The sentinel 999999 still cannot collide with any run's numbers, because that would need `w` to be 99.

Minimum message length moves from 14 to 20 because the header is longer now. With a spread of 3000 that hardly changes the sizes these tests write, but the eviction pattern per run may shift slightly. Since the seed is fixed, the printed figures may differ from before. The assertions themselves are relative: no acknowledged message lost, none torn, and the last message after the follow-up write is 999999.

What the tests must pin down: the short form still passes with 12 runs. A long form with well over 1000 runs, through `make crash`, should no longer report torn or missing messages caused only by header truncation. After every cut, `later.numbers.back()` must still be 999999 with nothing torn.